The window's buttons and menu items have no keyboard access. Their captions carry no Alt mnemonics, and common actions such as Update All, Cancel, Add and Remove Domain, Import and Exit have no shortcut keys. Keyboard users need both, and the keys should be named in tooltips and menus.

The button captions today are plain text like "Download Rank Finder", "Update All" and "Exit". The About item in the Help menu is plain "About Brenlow". Only a few menu items, such as "&Update Now!" and "&Exit" in the File menu, already have an ampersand. I am giving each button caption an "&" on a letter that does not clash with its neighbours. That is why Exit becomes "E&xit" and Update Selected marks the S. Shortcuts go on the main actions: F5, Shift+F5, Esc, Ins, Del, Ctrl+I, Ctrl+Q, plus Ctrl+F for a find-domain item. Each button's tooltip should end with the key in parentheses, and a menu item shows its key after a tab.

Because the Download button's caption changes, the test that clicks it and checks the opened pages also needs its expected text changed to "&Download Rank Finder". Otherwise it fails on the caption check even though the link behaviour is the same. The broader caption test should check each caption, the tooltip suffix for buttons that have a key, and the menu text with its key.